A subtitle file's line-end style should decide how every conversion form treats it, and nothing pins that down today. A file that uses CR LF anywhere is a CR LF file, so a lone LF inside it stays part of a line. A pure LF file or a pure CR file keeps its own line end, and inserted lines must not bring in CR LF. A file with no line end at all gets CR LF after its single line. Every form should count timing lines the same way under all of these styles, so that converting never silently changes the line breaks or the cue count.

The existing test AnyLineEndKeepsTheFilesOwn checks one case of the file keeping its own line end. Nothing yet walks every form in kForms across the full set of line-end styles. The rule I want fixed: any CR LF in the text makes it a CR LF file, so a lone LF stays inside a line. Otherwise LF or CR is the file's own style. A text with no line-end character gets CR LF after its one line. I want a table-driven test so that no single form can drift from this rule without a failure.

The cases are pure CR LF, LF and CR two-cue files, a mixed file with two CR LFs and a lone LF, a single timing line with no ending, and a file without index lines. For each, convert_file must succeed and report the expected count of timing lines under every form. The mixed file should count one, because its lone LF keeps the timing line and "A" on the same line. The ASS form reads cues, not the window's lines, so for the mixed text I only check ok and count there, then skip the rest. Where a form writes in the file's encoding and the file has its own non-CR-LF ends, the output must contain no CR LF at all, which proves inserted lines use the file's ending.

I compute "own ends" from the text itself rather than storing it per case, so the table stays small and the rule reads in one place. Two shared timing strings keep the cases short. If any form fails this test, its code needs a look to see where it hard-codes CR LF or splits on a lone LF. This test alone does not say where that code sits.